Two enhancement jobs that run at the same time can each give the same output file to different photos, so one result overwrites the other. Concurrent jobs should never list the same output, including the ".jpg" name the enhancer may write instead. Ledger records written by one job must also survive while another job is saving its own.

Today `OutputForSource` keeps the usual output unless the ledger names another source as its owner. For alternatives it skips only names in `takenFolded`, the job's own lines, and existing files that are not results of this same source. The ledger learns an output only after enhancement, so two running jobs cannot see each other. I don't want to note outputs in the ledger when they are chosen, because it should record only results that were actually written. Instead I keep a process-wide multiset of case-folded outputs that jobs are listing now, guarded by `LedgerLock()`. Each claimed name also claims its ".jpg" form. `OutputForSource` gets a defaulted `busyFolded` set so other callers keep working. A busy usual output is moved aside even when the ledger says it belongs to this same source.

The job releases its claims in `Finalize` and in its destructor. `ReadResults` no longer holds the lock for its whole run; it reloads the ledger just before noting. I'm also splitting `Parse` out of `Load` so the cut-at-limit handling can be tested on plain text. Tests should check that a busy name yields an alternative, and that over-limit text loses its partial last line.